When a table has a UNIQUE constraint, the generated script recreates it as a unique index instead. Any later script that drops or alters the constraint by name then fails, because no constraint by that name exists. Named UNIQUE constraints should be scripted back as UNIQUE constraints on the table, with the clustered or nonclustered kind kept. Plain unique indexes should still come out as indexes.

GenerateConstraintQueries gives primary keys their own ALTER TABLE … PRIMARY KEY statement. Every other index falls into the generic branch, which probably emits a CREATE [UNIQUE] … INDEX. So an index with both m_bConstraint and m_bUnique set loses its constraint nature. I'm adding a branch after the primary-key one that fires only when the index is a constraint, unique and named. It builds the column list with a DESC suffix where needed and emits ALTER TABLE … ADD CONSTRAINT [name] UNIQUE plus the kind and the columns. I test m_bConstraint rather than m_bUnique alone so that real unique indexes keep their current path. Requiring a name matters because a constraint has to be addressable. An unnamed one keeps falling into the else branch, which logs that it has no name and skips it. The key-gathering and dropped-column filtering done before these branches probably applies here too, but that needs a check.

In KeyAndIndexStatements I add a uniqueConstraint field, defaulting to false, at the end of the case struct, so existing initializers stay valid. The test helper then sets m_bConstraint from primaryKey || uniqueConstraint. The new case is a nonclustered unique constraint over two columns, and it should produce exactly one ALTER TABLE [dbo].[T] ADD CONSTRAINT [k] UNIQUE NONCLUSTERED ([code],[id]) statement. That pins both the statement form and the column order.